When the session bus won't let the companion own its application name, because bus policy denies it or another process already holds it, the engine should still start and serve its windows. It should also log once why it is running without the name. Right now this case goes wrong silently.

Today runKorvelApp calls app->register_application() and swallows any Glib::Error without a word. If the bus refuses the name (a deny policy, or a holder that is not a companion), the application is left unregistered. run() then probably fails the same way with nothing logged about the cause, so the engine doesn't come up as the GTK companion. The lock file already keeps the engine single, so the bus name isn't needed for uniqueness.

My fix is to catch the error, write one line to std::cerr that names kCompanionApplicationId and includes error.what(), and then retry registration with the NON_UNIQUE flag added. A failure on that retry I leave to run(), which tries again and reports why. I'm not aborting or retrying without the flag, because the name is simply unavailable. A test should run a bus with a deny policy and check the engine is korvel-companion-gtk, --settings succeeds, and "refused the name" and "AccessDenied" each appear exactly once. A second case has another connection holding the name, and expects only the same engine kind and "refused the name" appearing once.